The collector screenshot tool's live mode reads the session from a hard-coded "TAVO_SESSION" environment variable name. The name should come from the single shared contract definition, so the tool cannot silently drift from what the rest of the app and encoder agree on.

In live(), the session is read with qEnvironmentVariable and the literal "TAVO_SESSION". The header comment of this tool also documents that name. The project already keeps such agreed-on names in the encoder contract header under tavo::contract, for example exit codes and kLoginExpired. So I'll include that header and use tavo::contract::kSessionVariable. Its type is probably a string_view-like constant, not a null-terminated C string. qEnvironmentVariable wants a const char*, so I wrap it in std::string and take c_str(), which also needs the string include. The temporary lives until the end of the full expression, which covers the call.

Behaviour should not change, provided the contract constant still spells TAVO_SESSION. That spelling needs a check, since the usage comment tells users to set it. This is a manual screenshot tool. A unit test would add little here; the real check is running the tool with --live and confirming the session is still picked up.